When the program is started from a desktop menu with a startup ID, the launcher expects to be told once that the window is up, so that the busy cursor goes away. This must also work when the program starts itself again at a fitted zoom, because Qt removes the ID from the environment after reading it. We need an end-to-end check that the desktop receives exactly that completion message with the right ID.

The X test helper can already free pixmaps, read the clipboard with a timeout and move windows. It cannot act as a launcher that listens for startup notifications. Under that protocol, a program sends client messages of format 8 to the root window, using the property-change event mask. The first piece has type _NET_STARTUP_INFO_BEGIN and any further pieces have type _NET_STARTUP_INFO. Each piece carries 20 bytes, and the last one ends at a zero byte. So the helper needs two steps. The first selects PropertyChangeMask on the root window and syncs before the session starts, so that no message is lost. The second collects pieces into whole messages until a deadline. A BEGIN piece clears any partial message. Other client messages and other formats are skipped. The text is cut at the first zero byte, and a message is complete only once that byte has arrived.

I poll with XCheckTypedEvent and a short sleep instead of waiting on the connection's descriptor. That is enough for a test, and QDeadlineTimer bounds the wait. This file probably needs the QDeadlineTimer and QThread includes; I still need to check. The function returns as soon as the first whole message arrives, or an empty list on timeout. The test sets DESKTOP_STARTUP_ID and runs two cases: a plain start, and a full-screen start at zoom 1.75 that restarts itself. In both it requires the result to equal exactly "remove: ID=" followed by that ID.